Dialogs have no way to draw their own backgrounds. A script that wants a painted banner, a logo or a gradient behind its controls cannot get one, because the kit painter interface reaches only canvas widgets and style-drawn menus, not a dialog's own surface. Dialog code should be able to paint on the dialog itself, in the dialog's font, through the same Painter calls it already uses elsewhere. Separately, meters can only show a symmetric gradient. They should also support a plain linear start-to-end gradient.

Right now the Qt implementation of the kit Painter is a class in an anonymous namespace in the widgets source. It wraps a QPainter reference the caller already holds, along with a width and height. The only way to reach it is the painter_on factory, which a style uses while painting menus. A dialog's paintEvent has no QPainter to hand over, so it cannot reuse that code. I want KitDialog::paintEvent to build a painter on the stack when a paint callback is set, and pass it to that callback.

So I'm moving QtPainter into the header with two constructors. One keeps the existing borrowed-QPainter form. The other takes a QWidget*, opens its own QPainter on that widget, sets the widget's font, and takes the widget's size. A std::optional<QPainter> holds the owned painter. The reference p_ then points at either the owned one or the borrowed one, so every drawing method stays the same. Member order matters here: own_ has to be declared before p_, because p_ binds to *own_ in the initializer list. The old class declared w_ and h_ before p_, so I'm reordering. painter_on stays as the factory for the style.

The meter also gets a gradient_kind field. Its default of 2 keeps today's symmetric start/end/start fill, and any other value fills linearly from start to end. A test should confirm that a dialog paint callback draws with the dialog's font and size. It should also check that a meter with kind 2 looks unchanged, and that another kind ends on the end colour.